The message box treats its three folders (Inbox, Outbox, Sent Items) through separate, parallel pieces of code and state, and that makes it hard to keep them consistent. Opening it with a message type other than "I" or "O" leaves no list at all, when it should fall back to the Inbox. Each folder should show its own columns: number, name, message and date, and the Outbox also a status. Clicking a header should sort by the matching stored field. The id of each row should not sit in a visible column. Tests should be able to check each folder's headers, row ids and current sort.

Today the window keeps one sort string per folder (m_inboxSort, m_outboxSort, m_sentSort) and one tree node pointer per folder (m_inboxNode, m_outboxNode, m_sentNode). The .cpp has a kKeyColumn of 4, which probably means each row's store id is written into column 4 of the list. open() shows the Inbox for "I", the Outbox for "O", and no list for anything else. So every folder-specific decision is spread across members and, probably, switch-like branches in fill, refillShown and onHeaderClicked.

The fixed key column is the weakest point. The Outbox wants five columns, ending in Status, so column 4 is a real column there. An id kept at that index would collide with it or force a hidden extra column whose position depends on the folder. The parallel members also mean that adding a column or changing a header touches several places, and it is easy for the Sent Items path to drift from the other two.

I am putting everything a folder needs into one table in the .cpp, keyed by Folder. That covers the tree caption, the unread or pending count query (none for Sent Items), the page query, the initial ORDER BY and a column list. Each column entry holds a header, the Field it shows, a width in twips (0 meaning a quarter of the list's width) and the store column a header click sorts by. In the header, the three sort strings become a std::array indexed by folder minus Inbox, the node pointers give way to a folderNode(Folder) lookup, and rows carry their id in Qt::UserRole. With the id there, columnOf(Field) can find a column by meaning rather than position. I prefer this to a virtual per-folder class because the folders differ only in data, not in behaviour.

There are some edge cases. Folder::None has to resolve to the Inbox's view, so m_columnsOf starts as None and the list shows Inbox columns until a folder is listed. No store table holds names, so the Name column stays empty and its header sorts by the mobile number. The Outbox Status column has no sort key, so clicking it must leave the order alone. The Inbox starts sorted "InboxDateTime desc", while the Outbox and Sent start on their date keys without a direction. open() changes so that "O" gives the Outbox and anything else gives the Inbox, and I am updating the header comment to match.

For testing, I am exposing sortKey(Folder) so a test can see the effect of a header click. The unit tests should check each folder's headers after a click on its tree node. They should check that row ids come from Qt::UserRole, that clicking the Status header keeps the key, and that an unknown message type opens on an empty Inbox. The end-to-end walk should assert that the box opens on the Inbox.